When I've edited a lot of values, there is no way to see at a glance which ones differ from the game. There is also no quick way to put a single value back to what the game has, and no way to search for a value. I'd like three things. First, an entry in the Edit menu that reverts the focused box to its game value. Second, a Find Value command on Ctrl+F. Third, a View menu with a "Changes" list of everything that differs, which I can show or hide. Opening that list must not move the pages or the preview.

Today the menu bar has four menus: File, Edit, Options and About. Edit holds only Undo and Redo, which start disabled. I'm adding a separator to Edit, then "Re&vert to Game Value" with no shortcut, starting disabled, and "&Find Value..." on Ctrl+F. A new "&View" menu goes between Edit and Options and holds a checkable "&Changes" action. Each new entry goes through the existing add helper, so it gets an icon and an object name like the other entries. The accelerator letters v, F and C have to stay unique within their menus, and View's V has to differ from the other menus' letters. The layout test already enforces that.

For the list itself I'm using a QListWidget inside a QDockWidget. The obvious alternative is to put it in the central layout, but layoutChildren sizes the pages and the preview, and a new pane there would move them. So the dock is floating, with allowed areas set to Qt::NoDockWidgetArea so it can't be docked into the window. It starts hidden at 420 by 320. The View action's toggled signal drives setVisible, and the dock's visibilityChanged signal feeds back into setChecked. That way, closing the dock from its title bar unchecks the menu entry. The dock has to be built after buildMenus, because it connects to showChanges_. The header needs accessors for the three actions, the dock and the list, so that the controller code and the tests can reach them.

Filling the list, going to a box on double-click, enabling Revert when the focused box is marked, and the find dialog all live elsewhere and still need wiring. The layout test should pin down five menus in order, the exact Edit entries and the single View entry.